When the program runs inside a chroot, or in a container whose root is a plain folder, the drive list never offers "/". The mount table there has no line for the root, only for mounts made inside it, such as /tmp/.X11-unix or /proc. That is exactly where the user's files live, so they cannot pick it. The root should always appear first in the list. When the table does list "/", that entry should be kept as it is.

GetDriveList reads /proc/self/mountinfo, passes it through ParseMountInfo and SelectVolumes with a MachineProbe, and returns whatever survives. In a chroot, the mountinfo seen from inside holds only the mounts made within the chroot, so nothing is mounted at "/" and the root never appears. The cause is that the table simply lacks the line. Nothing in SelectVolumes filters it out.

I would rather not make SelectVolumes invent an entry, because it works only from table entries and a probe. A small separate OfferRoot step fits better: given the selected volumes and a candidate root, it prepends the root only when no volume already has mountPoint "/". When the table does list the root, its line wins, with its real source and kind. In GetDriveList I build the candidate from stat("/") for the deviceId, mark it Fixed, and offer it only when stat succeeds and probe.totalBytes("/") is above zero. That matches the rule that empty file systems are skipped. The new function needs a declaration in the header, along with a comment explaining the chroot case, and sys/stat.h is needed for stat.

The test should cover two cases. In the first, the table lists "/" alongside a USB mount; the result must be "/" then "/media/usb", and the first entry's source must stay "/dev/nvme0n1p2" from the table, not the empty source of the offered root. In the second, a chroot-style table has only tmpfs and proc lines; the result must be "/" then "/tmp/.X11-unix", with the prepended root carrying an empty source.